The major state panel ("专业信息") has a compact list view, and it does not use the panel's width well. It treats the minimum column width as a fixed width and does not track how many columns the current width can hold. The list should fit as many columns as the width allows and re-lay out when the panel is resized. Callers should also be able to read the column count and reach the panel's detail and list models.

Today the panel keeps two models (FDetailModel, FListModel) behind a QStackedWidget, with a QTreeView for the fourteen-column detail page and a QListView for the compact list. UpdateListColumns refreshes the list, and ListColumnWidth is documented as simply "the list view's column width". I want that width to be the narrowest a list column may get, 240 pixels at 96 dpi and probably scaled for other screens. From it, ListColumnCount gives how many columns fit the panel's current width. I'll cache that in FListColumns, starting at 1 so a narrow or not-yet-laid-out panel still shows one column. Drawing the entries in columns probably needs a custom delegate, TZyStateListDelegate, kept in FListDelegate.

Column widths differ between the two pages, so ApplyColumnWidths sets them and ShownView returns whichever QAbstractItemView the stack is showing, sparing callers a page-by-page branch. I also expose DetailModel and ListModel so other code and tests can reach the data directly. A test should pin down the column count at widths just below and at multiples of the minimum width, including widths narrower than one column, and check that resizing updates the count.